When Area Hatch runs with no hatch pattern chosen yet (a fresh start), the hatch should use the pattern the fill options show first, not a pattern nobody picked. When Show Hatches is off, the status line should say the hatch is hidden instead of claiming "Showing Hatched", which misleads the user.

In HatchArea, the new hatch object takes CurPatternIndex. That index is only set when PreviewAreaHatch finds a pattern, and the preview returns early when ShowHatches is off. The name lookup it uses also returns 0 when CurPatternName is empty. So on a fresh start, or with hatches hidden, the object records whatever index was left over, often 0. The options dialog meanwhile selects the first list entry. I'm replacing the lookup with CurrentHatchPattern, which falls back to the first pattern and writes its name into CurPatternName. HatchArea will call it right before AppendAreaObject. That way the pattern doesn't depend on whether a preview ran, and what the options show is what gets used.

The status text will depend on ShowHatches. It reads "Hatched - Show Hatches is Off" when hatches are hidden and "Showing Hatched" otherwise. ShowFillOptions should also select the index through the same function, so the dialog and the command can't drift apart. With an empty library the function returns 0, as before. A test should check that, with no name set, the hatch's Ltype is 1 and CurPatternName becomes the first pattern's name. It should also check both status texts, and that the hatch draws once ShowHatches is on.